The parameterised test names in the report backlog suite, and in several other suites, are long sentence-like phrases that are hard to read in test output and awkward to filter on. They should become short, plain names. What each test checks stays the same.

ReportBacklogTest has two value-parameterised tests, whatTheServerTookIsNotReportedAgainAndGoesBeforeTheNextReport and theFirstWriteThatWorksAgainDeletesWhatTheServerTook. Each one takes a Fault from GetParam. Google Test builds the full test name from the instantiation prefix, the suite name, the test name and the parameter suffix, so names this long make the runner output and any --gtest_filter pattern hard to work with. I am renaming them to takenReportIsNotSentAgain and nextWriteDeletesWhatWasTaken. The new names still say the point of each test: a report the server took is not sent again, and the next write deletes what was taken. The test bodies stay as they are. The extra detail in the old first name, that the taken report goes before the next report, can be left to the body's assertions.

The same shortening goes into the other suites at the same time, including a few parameter names inside the case tables. Those tables feed the name generator lambdas, so the generated suffixes shrink too. Renaming is not a behaviour change, so nothing new needs testing. Still, any CI filters, skip lists or scripts that match the old names probably need a look, and the new names must stay valid identifiers that are unique within each suite.